A databank listing has its own read-and-retry loop against writers. It waits on the swap file and rereads when the file's size or stamp changes. This can disagree with what Query returns for the same key, and the extra logic means extra upkeep. A listing's values should be exactly what the store itself answers. While a rewrite has moved the databank aside, the listing should still list it.

Today ListDatabank resolves the path and then loops up to kMaxReads times. Each pass waits through WaitWhileSwapExists and stats the file before reading, and stats it again after reading only while it may read again. It reads again while a swap file appears or the size or modified time changes, and keeps going within kSwapTimeoutMs. It then parses the text with BankEntries. This copies the writer protocol that Query already has, only in a weaker form, and can still hand back values Query would not. I'd rather not make this loop tighter. The listing should take only the keys and their order from the file. When the file reads empty, it should fall back to the swap file's contents. Each value should then come from store.Query.

Keys whose first entry is empty must be skipped before any Query call, because Query would remove such an entry and a listing must not write. The kMissing and kUnreadable outcomes must still be told apart by FileExists when nothing is read. Then the clock include and kMaxReads go away, and the header comments need updating. The rewrite test should check that the key is listed and that its value is either the old one or the new one. The test should no longer count sleeps.